Writing a large CSV is slower than it should be because each row is built one cell at a time, with the output string growing piece by piece. I want rows to be formatted faster, with output that stays byte-for-byte the same, including for text that needs the most quoting and escaping.

Today `CsvRowWriter::format` appends `b.lead` and then every cell separately. Commas and newlines go in with `out +=`. Each number is written by `writeShortest` into a local 64-char buffer and then appended. Text goes through `appendCsvText`. That is a small append per cell, each with its own capacity check. Calling `out.reserve` first would still leave the per-call overhead. Instead I will resize `out` once to the worst case for the whole batch, write through a raw pointer, and trim the string to the real length at the end.

The bound has to be enough in the worst case. Per row, `n + 1` covers the separators and the newline. Each numeric column gets `kNumberRoom` (32, above the 24-character longest shortest form). Each text cell gets 2 for its surrounding quotes. Then `2 * b.texts.size()` covers every raw byte being doubled. `writeShortest` already returns an end pointer, so it can write straight into the output. A pointer-based `writeCsvText` has to mirror the quoting rules in `needsQuotes`. Missing numbers still write nothing, and text that needs no quotes is copied as is.

The test should use text made only of quotes, which is the worst case. It should mix in a numeric column and run over enough rows to span probably more than one batch, then compare the whole file byte for byte.